The live benchmark compares the library's C subscribers ("records" and "protobuf") with a bare Paho client only across separate subscriber processes. Publish-to-callback latency in each run includes broker and machine noise, so the difference between runs is a poor measure of what the library itself adds per tick. I want the library's subscribers to also report, per tick of the paced stream, the time from when the MQTT client library hands the message to libvxdata to when the user callback receives it, measured in the same process. I also want the benchmark to collect and print it.

Today the subscriber program runs a bare Paho client or the library through start_library. Both of the library's callbacks, on_record and on_protobuf, take the tick's send time and record arrival-minus-send through g_state.add_sample. That gives end-to-end latency only. The "added" figures the benchmark prints come from subtracting the bare client's numbers, which were taken in another process. Any jitter between those two processes, from the broker or the scheduler, lands in the result.

To isolate the library I need a timestamp at the point where a bare client's own code would run, which is Paho's message-arrived callback, inside the library's process. libvxdata registers that callback itself, so I can't reach it through the public API. The least invasive hook is to define MQTTAsync_setCallbacks in the executable. The program's definition comes first in symbol lookup, so the library's call lands here. I forward to the real function through dlsym(RTLD_NEXT, ...) and substitute noting_message_arrived for the arrived pointer. The wrapper notes the time and the tick's send time, then calls the library's original handler. The alternatives are patching libvxdata to expose a hook or running with an LD_PRELOAD shim. The first changes the thing being measured, and the second complicates how the benchmark starts processes. If dlsym fails, I return MQTTASYNC_FAILURE rather than crash. Interception is gated by g_note_arrivals, which main sets only for "records" and "protobuf", so the bare client's own setCallbacks goes straight through unchanged. The override has to sit outside the anonymous namespace with extern "C" linkage, so I close and reopen the namespace around it.

Matching arrival to delivery is the delicate part. Arrivals come on Paho's receive thread and deliveries on the polling thread. The state therefore keeps a fixed array of (arrival, sent) pairs, published with a release store and read with an acquire load. add_delivery scans forward from next_arrival_, which only the polling thread touches, for an arrival whose send time matches. The callback's send time differs by representation. The protobuf callback gets the raw payload, so its nanosecond value should equal the one parsed at arrival and the tolerance is 0. The records callback gets created_at as a double of seconds, which resolves only about a quarter microsecond, so I allow 1000 ns. Ticks that fail to parse, or that never reach the callback, are simply skipped by the forward scan. Both the arrival and handoff arrays are capped at kMaxSamples.

The tick count and the add_sample path stay as they are. The arrival hook only records while g_state.recording() is true. The recording window ties the handoff figures to the paced stream, as long as recording is switched on and off around it as it is now.

Elsewhere, the shared protocol header gains a "handoff" command answered with "hand D1 D2 …", along with add_arrival, add_delivery and handoff_line. The harness marks which subscriber kinds answer that command. It asks for handoff after the report, takes p50 and p99 in microseconds, and keeps NAN for kinds that don't measure it. It also needs series columns and output for these values.

A test should pin down three things. Records and protobuf runs both yield handoff samples that are non-negative and roughly one per paced tick. The paho kind never asks for them. The records tolerance matches despite double rounding, while nonzero tolerance does not pair a callback with an earlier, wrong arrival.